Two round-trip tests, one for the block writer/reader and one for the saved file format, each carry their own copy of the same row table over every catalogue model plus code 0 and four mode/entry cases. They also repeat the setup of the record from those columns. The copies can drift apart. The wanted outcome is one shared definition of rows and record setup that both tests use, so the cases cannot diverge.

Today roundTrip_data in this test adds the "model", "mode" and "entries" columns. It loops over Catalogue::models() plus Catalogue::byCode(0), and for each model adds the pairs {0,-1}, {1,1}, {2,0} and {3,-1}. roundTrip then fetches the columns and builds the record with rich(model, entries, true). It sets m_ipMode to mode % 3 and m_keepAlive to mode < 2. The file round-trip test does the same thing with rich(..., false). I plan to move the rows and this record setup into a shared test-support header, which probably replaces or wraps configfields.h. It will offer one call that adds the rows and one record(bool) call that builds the record from the current row. A plain helper taking model/entries arguments would still leave each test repeating the mode tweaks. So I let the helper read the row itself, which means its own QFETCH inside. Because of that, the record is built before the test's own fetches. The flag stays, because the block test wants the master binding and the file test does not.

The file test then stops fetching "entries", since it never uses it. This test still fetches "entries" for its check that masters plus requests are empty exactly when mode % 2 == 1 or entries == 0. The shared helper must keep rich() reachable, or take over its job, for any other callers. Running both tests should give the same row names and the same results as before.